Every emit from Python currently builds and returns a list container, even in the common case where the route is unrouted and yields exactly one envelope. Emitting should avoid this per-call overhead for that case while still returning the same Python list of envelopes as today.

Today GraphCore::emit resolves the route state and writes the payload with emit_to. It then creates an EnvelopeList. If the route is routed, propagate appends into that list; if not, the single envelope is pushed into it alone. The Python binding graph_emit calls emit and converts the list. So an unrouted emit, which is probably the common path, still allocates a vector just to carry one envelope. I plan to add emit_one, which returns the envelope directly for an unrouted route. For a routed route it propagates into a caller-supplied list and returns null.

emit then becomes a thin wrapper over emit_one and keeps its behaviour and order, so its other callers are unaffected. I considered a small-buffer list type instead, but a null-or-envelope return is simpler. The caller has to check for null. The emit_to result has to be truthy for an unrouted route, or the wrapper would drop it; that needs a check. The binding then chooses between a one-element span and the routed list, so envelope_list should take a std::span. Tests should check that unrouted emit returns exactly one envelope. They should also check that routed emit still puts the route's own envelope first, followed by the propagated ones.